When the dialog runs without an operator, whatever handles its message boxes can only recognise the "re-plug the chip" and "device not found" boxes by their wording, which is fragile. Likewise, a write refused at the descriptor step gives no way to tell whether the image's own string area was refused or one of the operator's overrides was bad. Each box should say what it is about, and the last write request should record a refused string area.

Today `ShowMessage` fills a `MessageBoxRequest` with text, caption and icon only. A headless handler that has to bring the chip back in ROM mode after `EraseEeprom` succeeds, or react to `SearchDevice` finding nothing, must match the message text. I want a second, typed field on the request that says what the box is about. `ShowMessage` gains a trailing parameter for it, defaulting to "other", so every existing call stays as it is. Only the erase-succeeded box and the not-found boxes get tagged; the erase-failed box stays untagged. The same holds for `NotFoundMessage`. Tying this to the message text or the icon would break the first time a message is reworded.

`ApplyDescriptorUpdates` returns `E_FAIL` both for a bad hex field and when `PatchStringDescriptors` refuses. The caller only learns that the request stopped at `kDescriptorUpdates`. I add an optional `bool*` out-parameter, defaulting to null. It is set only on the patch failure, and `OnWriteEeprom` points it at `last_request_.string_area_refused`. Other callers, probably `SaveUpdatedImage`, need not change. A second HResult code is the other option, but it would leak into every `Succeeded` check. The header for `WriteRequestResult` now comes from the dialog directory, so the include has to follow. Whether `last_request_` is cleared per request still needs a look, or a stale flag could carry over. Tests should check that the erase box carries the re-plug tag, that both not-found paths carry theirs, and that a bad hex field leaves the flag false while a refused string patch sets it.